The session marker that stops two people working in the same folder at once has two weaknesses. When the program is started without a login environment, such as by a service or a test rig, the marker records no user name on Unix, so nobody can tell whose session it is. Writing and reading the marker on a network share also costs more round trips than it should. The marker should always name the account, and it should be cheaper to handle on a share.

Today `Self::current()` takes the user from the environment and leaves it empty when no variable supplies it. On Unix I can fall back to the account itself with `getpwuid(geteuid())` and take `pw_name` as local 8-bit text. That needs `pwd.h` and `unistd.h`, kept under the non-Windows branch. A null result from `getpwuid` leaves the name empty as before. `read()` opens a `QFile` and reads up to `kMostBytes + 1` bytes. I want it on the project's read-only file class so the marker is fetched in a single read at offset 0. The size check stays the same: more than `kMostBytes` still yields no marker. The report, student list and options code are moving to the same class.

`write()` goes through `WholeFile::replace`, which probably writes a temporary file and renames it. That is several calls on a share. For the marker, an in-place write is enough. A marker that is half-written, or emptied by a failed write, parses as no marker, and no marker blocks nobody. Losing it is therefore harmless, and the write drops to two round trips. I'll note that reasoning beside the call. Tests should check that a user name comes out on Unix even with the usual user variables unset. A truncated or empty marker file must read as nullopt. An oversized file must still be rejected. A write followed by a read must return the same marker.